The comments in the diff-runner header do not read consistently with the rest of the project's headers. Some function comments start with "True for…" or just name a value. Others state a parameter's role without saying what the call gives back. The constructor comment explains waitMs but never mentions keepOutputLines. The class comment packs the child-reaping rule into the same paragraph as the output handling. I want every function comment to say plainly what it returns or makes. I want both constructor arguments covered, and the separate ideas in the class comment split into their own paragraphs, so readers can scan the header quickly.

The header declares DiffResult and DiffProcess. Most of its comments are noun phrases or fragments. The comment on trimmed is just "text without the ASCII white space at either end", isChangeCommand opens with "True for", and failed() has no comment at all. The constructor comment covers the two waits bounded by waitMs and what happens to a command that hangs. It says nothing about keepOutputLines, even though that flag decides whether output lines are kept for the log. The class comment runs the reaping rule on straight from the sentence about reading output as it comes. The signal header is being brought to the same style, with "Returns …" phrasing and a paragraph break between separate concerns, so this header should match it.

I am keeping behaviour and declarations exactly as they are and rewriting only prose. Each function comment will start with what it returns. failed() gets a line saying it is true for any status except Output and NoOutput, which is exactly what its expression checks. The comment for run will say that it returns what became of the command, and it keeps every FailedToStart case. Those cases are an empty list, a NUL byte in any element, a program that cannot be started, and a user that cannot be taken on. isChangeCommand keeps all its conditions: not empty, an ASCII digit first, and none of "<", ">" and "-". I will put the digit condition second so it reads naturally. The constructor comment describes both arguments and keeps the two hang cases. The class comment gets a blank comment line so the reaping rule stands as its own paragraph.

Nothing has to change beyond comments. It is worth checking that the new wording contradicts none of the constants nearby, such as kDefaultWaitMs and kMaxLoggedBytes. No test is needed, but a build confirms that nothing but comments moved.